Today, clicking "Aday Görüşmesi Ekle" on a trainee's registration form closes the form and only shows a message that the interview screen comes in a later version, so nothing is recorded. The click should instead open the candidate card for that trainee, so an interview can actually be entered.

Right now TraineeArea::addCandidateInterview just shows an AppMessages::info box saying the candidate interview screen is not ready yet and that no interview was saved. Now that the contacts area exists and is registered among the area installers, the trainee side can hand this off to it. The candidate card logic belongs with the contacts screens, so I look up the ContactsArea among m_main's children and call its addInterviewForTrainee, rather than building candidate records inside the trainee area. If no ContactsArea is found, the click does nothing, which is better than a misleading message. That edge probably can't happen once the installer list includes it.

The existing test must change from checking the message text to checking that a TForm_Adaylar card becomes visible. ZQueryAdaylar should be in Insert state with Adi_Soyadi equal to the trainee's CuzdanAdiSoyadi, and closing the card should return the dataset to Browse.